A submaster that the operator labels and assigns a scene to in the submaster window should still be that submaster after the show is saved and opened again: same label, same scene, same channel contents. When its fader is raised on the reloaded desk, the stage should show the recorded cue. This round trip needs pinning down with a test. The patch window's printing test also needs to keep working now that printers are chosen the same way the cue list does it, so it can still force the no-printer PDF path.

The cue list no longer keeps its own printing code. Its default printer comes from the shared systemDefaultPrinter, and mnuPrint_Click builds a Listing for the shared listing printer. The patch window's mnuPrintPatch_Click is probably moving to the same options, so its print options now take a printer factory instead of a plain true flag. In the test I pass a factory that returns an empty std::unique_ptr<QPrinter>. That takes the "no printer set up" branch, which writes a PDF into the fixture folder, and the existing checks on file size and the single message still apply.

For the submaster round trip, I want the whole operator path, not just the serialiser. I set Scene A fader 1 with setSlider(0, 20), which reads as 80 %, and record cue 4. Then I drive changeLabel(2) and changeScene(2) through the dialog answers "Warm" and "4", and save through the mnuSaveShow action. A second DeskFixture opens the file through mnuOpenShow. I still need to check that loading replaces the submaster table and raises submastersChanged via notifySubmastersChanged. Otherwise the window may show stale values even when the state itself is right.

The test checks label "Warm", scene 4 and contents[0] of 80. Then it checks the part that matters on stage: after setSubmasterLevel(2, 255), output slot 0 must read 204, which is 80 % of 255. That goes through the new Console entry point that the command line, flashes and faders share. If a mix hold were left open, the mix would be deferred, so the test also shows that loading leaves no hold pending.